The quick-slot kind for attack orders is named QUICK_SLOT_SKILL, but elsewhere such orders are called attack orders. The enum is also declared after the struct that uses it. The kind names should match what they mean, and the enum should sit above QuickSlot with one clear comment.

Right now the QuickSlotKind enum comes after struct QuickSlot. The struct stores kind as a uint8_t, and its comment points forward to an enum the reader hasn't met yet. The per-value comments also disagree with the names: value 4 is QUICK_SLOT_SKILL, but its comment says it is an attack order drawn from the third member's skills. I'll rename it QUICK_SLOT_ATTACK and move the enum above the struct. The per-value comments go, replaced by one line saying that an order given from a slot keeps its slot's kind. The numeric values stay the same, so stored slot data doesn't change.

Every user of QUICK_SLOT_SKILL has to follow. That includes UpdateShortcutSkill's SetShortcut call, the ViewOf case that builds the skill view, and DrawShortcutDetail. Other references probably exist and still need a search. A test should pin that QUICK_SLOT_ATTACK equals 4 and that the other kind values stay unchanged.